The export screen's module does not export what the host needs. Only the screen's slot and check methods go out, under the core's `dotz::` names. The class's type information and constructor stay hidden, and so do the unit's entries `CriaExportaDotz`, `initialization` and `Finalization`. The whole screen class and those three entries should be exported under the unit's `Cli_krt52410` names, and nothing of the core or toolkit should leak out.

A second problem: a branch code taken from the data can carry control characters straight into a refusal message box. Refusals should show those characters escaped, the way the command line shows them.

Today `TfrmExportaDotz` lives in `dotz` and carries `KRT_EXPORT` on each slot and each `Vd_*` method. That exports those methods and nothing else of the class. The typeinfo and the `QWidget*` constructor stay local, so a host cannot create the screen or check its type. The unit's own functions are not exported at all; the module test even asserts that the mangled `CriaExportaDotz` name is absent. In the other direction, every exported name of the class starts with `dotz::`, the namespace the export core uses. That makes it hard to promise that nothing of the core leaks.

I want the screen class to belong to the unit's namespace, `Cli_krt52410`, with `KRT_EXPORT` on the class itself. Marking the class is the only way to get typeinfo, the vtable and the constructor out together. It also spares me from annotating each method and missing one. Inside the namespace I pull in `dotz` with a using-directive, so `TfrmImportExportBase`, `Refusal`, `TDateEdit` and the rest keep resolving unqualified. After the class I re-export it into `dotz` with a using-declaration. Existing code and tests that say `dotz::TfrmExportaDotz` then still compile, while the symbol itself carries the unit's name. `KRT_EXPORT` comes from the module API header, which I now include from `toolkit/` instead of `shell/`.

Other places have to follow. The exports header forward-declares the class in `dotz`. That declaration has to move to `Cli_krt52410`, and so does the type of the global `frmExportaDotz` in both the header and its definition. `CriaExportaDotz`, `initialization` and `Finalization` get `KRT_EXPORT` and keep their C++ names, unlike the plain C entry points. The header's comment should say so.

For the message box: `showRefusal` currently passes `refusal.cp1252()` to `ShowError`, which carries any control byte in a branch code straight into the dialog. I switch to `ShowErrorUtf8` and pass the UTF-8 `what()` text through `withoutControls`. That way the screen escapes data exactly as the command line does instead of using its own rule. Passing UTF-8 also means the accented words in "Operação bloqueada" no longer depend on a code-page conversion. The edge cases are C0 characters such as `\x01` and DEL `\x7f`, which both must come out as `\x..` escapes. The newline the message itself puts before the branch list must stay a real newline. I'll need to check that `withoutControls` leaves it alone, or that the message is built so the escaping only touches the data. The test below expects "\n00\\x01.", so the leading newline must survive.

For tests, the module test should collect the `nm -D --defined-only -C` output once, through a small helper. It then checks two things. First, each named symbol is present: the three unit entries, the class typeinfo, the constructor, and every slot and `Vd_*` method under `Cli_krt52410::TfrmExportaDotz::`. Second, no defined dynamic symbol's name starts with `dotz::`. The old `dlsym` check that the unit entry is absent has to go, since that entry is now meant to be exported. The name is the text after the second space of each line.

A screen test appends two rows whose branch codes end in `\x01` and `\x7f`. The first row lacks a partner code and the second lacks a directory. Calling `Vd_Parceiro` and `Vd_Diretorio` must throw `Abort` each time, and the recorder must hold the two refusal texts with the escapes shown literally.